Each parallel stage of a run (reading input, building join indexes, writing the result, checking scripts) takes a worker count and starts its own threads, so one run creates and tears down threads again and again. Stages should share one set of workers for the whole run.

Today prepareJoin takes a `workers` count and builds the index for each natural-join step on up to that many threads. Underneath, buildRowIndex hands the count to addRowsShared, which calls forEachTaskInParallel twice per chunk. That means a fresh batch of threads for every chunk of every index. I want a single pool, owned by the caller and passed down, so prepareJoin takes `workerPoolStruct& pool` in place of the count. I also move hashSeed ahead of the pool so the pool comes last, matching writeResult, readAll and checkScript, which change the same way. The comment needs to say that the indexes are built on the pool's workers, not "up to workers at once".

The header has to include the worker pool header. Callers of prepareJoin need a look so that each passes the run's pool. The index code splits into a plain buildRowIndex and a pool-driven buildRowIndexShared, and prepareJoin probably has to choose between them. Since the "shared" variant is documented as producing the same index, a test should check that joins prepared with a one-worker pool and with a many-worker pool give identical results and chain order.